Detection of the device currently runs on the window's own thread, so while a probe waits on a port the window only handles its events when the run happens to let it. The window feels stuck, and F3 or a close may not be noticed promptly. I want detection to run in the background with the window fully live, and F3 or a close to cancel it at once. A cancelled probe that is still finishing must not let a new detection or an update start. Closing the window mid-probe must wait for that probe to end cleanly.

Today `ActionDetectExecute` calls `detection_->DoDetection` directly and shows any exception in an error box. The whole two-pass probe therefore runs on the window's thread. The window gets its events only at the points where the run lets it handle them, which the detection tests rely on with zero-delay timers. The update run already works differently: it runs on `send_thread_` and reaches the window through `LoaderUiBridge`, with `SendFinished` telling waiters when it is over. I will give detection the same shape.

The run is split into `Start`, which sets the searching state and the hourglass, and `RunStarted`, which does the rest. I call `Start` on the window's thread before spawning `detect_thread_`. That way `SearchMode()` is already true when the trigger returns, and an F3 or a close that arrives straight away is seen as a cancel. On the worker, `RunStarted` runs inside a try. Any exception message is carried out as an optional string, and completion is queued back to the window, where `OnDetectionFinished` joins the thread, shows the error box if there is one, takes the port name, re-evaluates the actions and emits a new `DetectionFinished` signal. The run's touches on the port list, window state and exit code go through the bridge's `RunOnWindowThread`. That call blocks the worker until the call has run on the window thread through a blocking queued connection, and rethrows any error on the worker.

That blocking call is the reason the destructor cannot simply join. If the window thread waits in `join()` while the worker is blocked in a call queued to that same thread, neither moves. So the destructor asks the run to stop, spins a local `QEventLoop` until `DetectionFinished`, and lets the worker's last calls be served meanwhile. `ExecuteAction` gets the same wait for `ActionDetect`, mirroring what it already does for `ActionSend`.

The awkward case is a cancel during a probe. `SearchMode()` turns false right away, but the thread is still finishing its current port. The guard therefore has to be `detect_thread_.joinable()`, not the search mode. `UpdateActions` disables `ActionSend` and `ActionDetect` while the thread lives, and `ActionDetectExecute` and `ActionSendExecute` both refuse to start then. `OnDetectionFinished` calls `UpdateActions` again, so both actions come back once the join is done. A caption posted by the worker after a cancel would otherwise stay on the Detect button, so the bridge should apply captions only while still searching.

The header needs the thread member, the signal, the finish handler with its optional error, and a `DetectionRunning()` accessor for tests. I should check that nothing else calls `DoDetection` from the window, and that the command-line path still works the same.

Tests must stop leaning on event pumping inside the run. They should trigger detection, then wait for its end. A close issued right after the trigger should return false, stop the run and leave the window visible. Two F3 presses should start and then cancel, with no frames sent and "No device found" in the history. The searching-state test should watch the port field's text changes and check that the last look shows the probing caption. I should also check that Detect and Send stay disabled until the cancelled thread is joined.